Some values come out as "no certain digit" even though more precision would give their digits. The bounded roads run at 256 bits and raise the precision only when a step cannot be decided. A value that comes back in time but with a bound too wide for one digit fails later, when it is printed, and gets no second chance. A case like 10^100+pi-10^100 should show π. It should still fail at once when no precision can help, when the figure is too large to recompute within the window's 200 ms rule, or when the failure is of another kind.

Today ComputeBounded runs f at 256 bits, then at 1024 if a BoundedUndecided escapes, and finally at 8192, where an undecided step becomes the caller's failure. That loop knows only about undecided steps. A road that returns a value at 256 bits is done. If that value's enclosure is too wide, FormatReal throws CalcFailure with msg::NoCertainDigit well after ComputeBounded has returned, and nothing connects the failure to the precision that caused it. For 10^100+pi-10^100, the cancellation leaves π with no digit at 256 bits, yet 1024 bits would settle it.

Printing cannot reach back into ComputeBounded, so the retry has to wrap the whole attempt, computing and printing together. I want a per-thread floor that ComputeBounded respects: it skips every precision below the floor, and the floor's scope also raises the precision in force, so code that runs outside ComputeBounded sees the extra bits too. The outer runner then tries the attempt with the floor at 0, then 1024, then 8192. I prefer this to having FormatReal recompute on its own, because only the caller knows what the attempt changed. A memo may already hold lines. So the runner takes an again() callback that restores that state, or returns false to keep the failure. A running record probably returns false, since its attempt may have left a line behind.

A retry only pays off if some road actually left ComputeBounded below its last precision. If the road used floats only, such as BoundedReal::Within, or was undecided all the way to 8192, more floor changes nothing. A per-thread flag records this. The first precisions' runs set it when they end by a value or by a failure of the road's own, but not when a BoundedUndecided moves the loop on. A watch object clears the flag on entry and passes its note outward on exit, so nested runners still inform the outer one. The runner also rethrows right away for any failure other than NoCertainDigit, and at the last precision.

Cost is the other limit. At 8192 bits an interval costs about 24 µs, and a polygon of twenty corners typed as terms makes about 22,000 intervals. Retrying that at 8192 takes about half a second and may still yield no digit. I will not measure time, because results would then differ between machines. Instead WideInterval's constructor bumps a thread-local t_wideIntervalsMade, and the runner compares the previous attempt's count against a threshold: 30000 before a step to 1024 and 3500 before a step to 8192. Both limits keep each retry under about 90 ms. The precisions move into a shared array so ComputeBounded and the runner walk the same list.

Outside this header, the window's OK path probably needs to call the runner with again() clearing the memo and dropping kernel messages from the discarded attempt. Callers that turn failures into their own message should pass NoCertainDigit and Undecidable through unchanged, so a small predicate for that belongs beside CalcFailure.

Tests should record the precision in force at each attempt. The 10^100 case should read 256 then 1024 and show π, and 10^400 should go on to 8192. A sign of an enclosure about 0 should run all three and still fail. There should also be cases for again() returning false, floats only, undecided up to the last precision, too many intervals before 8192, and a DivisionByZero failure, each run once or stopped as described. A window test should check that a cleared memo recomputes while a running record fails as before.